Adding or editing a record opens the form in a separate window instead of as a page of the main window. It should cover the whole main window, follow it when it is resized, and carry its own top bar with Close and Save. Yes/no fields, such as a room's "Out of service", should be on/off switches that Space flips and that visibly show keyboard focus. Tab must cycle within the form and never reach the list behind it. Escape after an edit should still ask "Discard changes?". This keeps keyboard users oriented and the form consistent with the rest of the app.

Today the record form probably comes up as its own top-level window, and a yes/no field is probably a plain check box, though that still needs a look. The desk tests reach the form through the dialog harness: they wait for a modal, take the form from it, and answer confirmations through the fake dialogs object. I want to keep that harness, so opening with Ctrl+N, waiting for the form and answering "Discard changes?" work as before. What changes is where the form lives and how its boolean editor behaves.

The form should be a child page of the main window, not a separate window. The test can state that directly: the form is not a window, its window is the main window, and its geometry matches the main window's rect. The same should hold after resizing the main window to 1000 by 700 and settling. That last check matters because the page is easy to place once at open and then forget. Something has to follow the parent's resize events while the page is up.

Because the page covers the window, the page needs its own way out. I plan a frame named "topBar" holding a Close button and a Save button. The test gathers the visible buttons under that bar and reads their tooltips and accessible names. It expects "save" and "Close" among them, which leaves room for an icon-only button that carries only a tooltip.

For the yes/no field I want a switch widget that keeps the field's label as its text, so the "closed" editor reads "Out of service". Focus has to show. Comparing a grab of the switch before and after tabbing to it is a blunt but honest check that focus changes its painting. Space should flip it, and the form's values should report true and then false, so the switch must feed the same value path the check box fed.

Focus needs care as the form becomes a page instead of a modal window. Tab could walk out into the list underneath, so the tab chain has to wrap inside the form. The test presses Tab up to 40 times, asserts the focus widget stays inside the form each time, and expects to come back round to the switch. Then, because the switch was touched, Escape has to raise "Discard changes?". Answering yes should close the page, so afterwards no visible record form remains in the window.